The test support helpers live in a namespace named `testing` inside the project namespace. That shadows GoogleTest's own `::testing`, so the cross-check tests have to spell out `brenvoll::testing::` in places. The tests also treat `Error` as a boolean, where true means failure, which reads backwards. The cross-check file even keeps its own lower-case hex helper instead of using the shared one. I want the tests to use the renamed support namespace and process header, to check errors explicitly for success, and to label failures per record so that messages stay readable.

Right now this cross-check test pulls `Cell`, `Decode`, `Encode` and `Hex` from a `testing` namespace that sits under `brenvoll`. Inside `brenvoll::hbase`, an unqualified `testing::` finds that namespace before GoogleTest's, which is why `Peer` and the tests write `brenvoll::testing::ProcessResult`, `ProcessOptions` and `RunProcess` in full. The helpers now live under `testutil` and the process runner under a `subprocess.h` header. So every `testing::` here becomes `testutil::`, including `Unhex`, `Encoded` and the process types, and the include changes to match. The other test files that use these helpers need the same rename. I see the record, error-wrapping and call-record tests going along with it, and a grep should confirm that nothing else still names the old namespace.

The second problem is how errors are checked. The code uses `Error` in boolean context: `if (Error e = Decode(...)) return ...`, `ASSERT_FALSE(again.error)`, and `ASSERT_FALSE(Decode(...))` in the default-fields test. There, "false" means success, which is easy to misread. I'll write each one with `.ok()`. The decode in `ReadAndWrite` becomes an if-with-initializer that tests `!e.ok()`. The assertions become `ASSERT_TRUE(x.ok())` and keep streaming `.text()`, so a failure still says what went wrong. The same pattern appears in the sibling files, for example `if (!e)` twice in the call writer, and they should all read the same way. The conversion to bool might also be going away, which would force every site to change, but I'd still need to check the `Error` class to be sure.

Third is the private `LowerHex`. It exists because the peer prints bytes as contiguous lower-case hex, and the first test compares our re-encoding against the peer's hex string directly. I'd rather rely on the shared `Hex` than keep a copy. That only holds if `testutil::Hex` produces exactly that format: lower-case, two digits per byte, no separators. The other tests only compare `Hex` against `Hex`, so they would never catch a format difference. I need to check `Hex` before deleting `LowerHex`. If it ever emitted upper case or spaces, `EXPECT_EQ(Hex(again.bytes), hex)` would fail for every record, and the input sent to the peer in "check" and "roundtrip" mode would also be wrong.

Fourth, the per-record labels. Each assertion in the loops currently streams `<< name` or `<< e.name`. Putting `SCOPED_TRACE(name)` at the top of each loop body labels every failure inside it, including ones I add later, and keeps the assertions short. The sibling tests get the same treatment, with `SCOPED_TRACE(c.name)` and `SCOPED_TRACE(n)`.

An edge case to keep is `ReadAndWrite`, which still reports leftover bytes as a plain error. Its return shape, `{e, {}}`, is unchanged. The counts stay as they are: 60 lines from "make", three in the default-fields test, and the corpus size in the round trip. So do the expected peer output, "checked, 0 differ\n", and the `DELETE_COLUMNS` default checks. This work should change names and how failures read, not what is asserted.

For verification, the existing cross-check tests are the test. They must still pass against the Python peer with unchanged expectations, which also confirms that `Hex` matches the peer's format. A deliberately broken record is worth trying once, to confirm the scoped trace names the struct in the failure message.